A menu exposes its name, scene, sliders and focus, but there is no way to ask which of its buttons carry an action or what a press would run. Tests and tools need to list each actionable button by its visible label, in written order, with the action it currently runs.

Menu keeps its buttons in m_buttons. Each entry holds an idle look, a hot node and a swap whose GetAction() is what a press runs. None of that is reachable from outside, so a caller can't check what a menu's buttons do. The accessor should walk m_buttons in order and skip any entry whose swap has no action. It should name the rest by idle->GetLabel() when an idle look exists (a text button) and by hot->GetName() otherwise (a picture button). Each name is paired with the shared_ptr<Action>. That needs <utility> for std::pair.

I return a fresh vector of copies rather than exposing m_buttons. The Button struct stays private, and callers get exactly the pairs they need. Because the action comes from the swap at call time, it reflects any earlier change to it.

A test should build one text button and one picture button with actions and one without. It should then check the order, the label versus node-name choice, that the actionless button is skipped, and that the returned pointer matches the action given.